Two benchmark files each carry their own copy of the code that textures every object in the shared bench scene with a 64 x 64 checker. The copies can drift apart, and any new benchmark that wants a textured scene would need a third. There should be one shared way to get the textured bench scene for a given render mode.

Today the frame, hover-pick and drag benchmarks use a local Scene(renderMode). The four-frames and export benchmarks use a local TexturedScene() fixed to RenderTextured. Both wrap BenchScene(mode, 8) and fill each object from 1 to ObjectCount with the same checker: 0xFF3080C0 or 0xFFE0E0E0, chosen by (x ^ y) & 8. Both skip objects that already have a Texture, which matters because BenchScene returns a static state that is reused between calls. I'll move that loop into the shared bench support file next to BenchScene, taking the render mode as a parameter so it covers both callers, and declare it in the header. That file then needs cg/CgTexture.h and <memory> for std::make_unique.

The callers drop their helpers and their CgTexture include and call the shared function, passing RenderTextured where the mode was fixed before. The "if (object.Texture) continue" guard stays, so a second call or a different render mode doesn't rebuild textures. Since the state is shared, the render mode is set on every call, and earlier texturing persists afterwards. Behaviour should be unchanged. A check that all benchmarks still build and run in each mode is enough.